Cylindra's windows show the generic platform icon in their frames and in the task bar, not the program's emblem, and the task bar may not link the running windows to the installed icon. Every window should carry the Cylindra emblem and match the installed icon, so the running program is easy to recognise.

Today main creates the QApplication and sets only the application name and quit-on-last-window-closed. It sets no window icon and no desktop file name, so each window gets whatever default the platform gives. On some desktops, especially Wayland, the task bar matches windows to an installed icon by the desktop entry's name, which nothing sets now. I set the desktop file name to "cylindra" once, at application level, rather than in each window the flow opens; that name still needs checking against the actual desktop entry. I also set one application-wide window icon built from emblemPicture, which is declared in access/Pictures.h.

I want the emblem rendered at the usual sizes, from 16 up to 256, at a device pixel ratio of 1.0. That way the platform picks a sharp pixmap, not a scaled one. I still need to confirm that emblemPicture returns a QPixmap that is sized correctly at each of those sizes. A test should check that the window icon has a pixmap at each of those sizes and that desktopFileName is "cylindra".